When sudo refuses the password before the update script's first step, the window shows only sudo's first line, such as "Sorry, try again." The user never sees sudo's closing line, such as "sudo: 1 incorrect password attempt". The message should show both lines. It should still leave out the misleading "no password was provided" line that sits between them, and it must work whatever language sudo speaks.

At present `ScriptOutput::finish` handles the case where the script exits non-zero, no step has started and the first step runs under sudo. It finds the first non-empty line in `before_steps_` and returns it as the `PasswordRefused` message. Everything else is dropped. The reason is that after a refusal sudo asks again on the input the window has already closed. What it says about that, "no password was provided", contradicts the password the user typed. Its final summary of the attempt count is still worth showing, though. sudo's output is translated, so I cannot match on text like "sudo:" or "incorrect". Line position is the only thing I can rely on.

My plan is to collect the non-empty lines in order and build the message from the first one. When there is more than one line, I append a newline and the last one. A single line, as in the sudoers refusal, stays unchanged, and empty output gives an empty message. Leading blank lines are skipped. The unit tests should pin the two-line and three-line cases and a German one. The window test should expect the attempt line and no "no password was provided".